When a file operation fails because the disk is mounted read-only, or because a name is too long, users today see the generic "Zugriff verweigert" or "Fehler im Dateisystem". Both cases should have their own codes and messages, so users know what actually went wrong and how to fix it.

Right now the error enum has no code for a read-only file system or for an over-long name. Both errno-mapping switches, MapErrno in the record layer and CodeOfErrno in the CSV exchange, put EROFS together with EACCES and return ERR_ACCESS_DENIED. ENAMETOOLONG falls to the default case, which for CSV is ERR_FILE_SYSTEM. MapSqliteOn consults sqlite3_system_errno only for IOERR and CANTOPEN, and only to detect a full disk. So a read-only mount reached through SQLite shows up as whatever MapSqlite gives.

I'm adding ERR_WRITE_PROTECTED and ERR_NAME_TOO_LONG to the enum. Their values, 19 and 206, are placed beside the existing ones, which look like DOS-style numbers. Each gets a German text in the message table. Both errno switches then need the two new cases. MapSqliteOn should also look at SQLITE_READONLY and route EROFS and ENAMETOOLONG through MapErrno. That way, anything callers already compare against ERR_ACCESS_DENIED or ERR_FILE_SYSTEM no longer catches these two cases. Tests should check that each switch maps EROFS and ENAMETOOLONG to the new codes, and that each code has a text.